The local that holds the PulseAudio sample description in the playback and capture stream setup is called `spec`. That name is vague and reads like a specification in general rather than the stream's audio format. Give it a name that says what it holds so the stream-opening code is easier to read. Behaviour must stay exactly the same.

In PulsePlayback::open the code builds a pa_sample_spec on the stack: signed 16-bit native-endian, the requested sample rate cast to uint32, one channel. It passes its address to pa_stream_new for the "speech" stream. The capture engine does the same for the "microphone" stream with float32 and kChannels. In both places the local is named `spec`, which echoes the PulseAudio type name but says nothing about its role. I'm renaming it to `sampleFormat` in both places. That reads as what it is, and it matches the tapFormat_ naming the capture engine already uses.

This is purely a rename inside function scope. The initializer values, the nullptr channel map, the callbacks and the error returns all stay as they are. The only other reference to the variable is the pa_stream_new call right after it, so that is the only other spot to update. In the capture engine the continuation line's indentation no longer lines up with the longer name, which is cosmetic. No new tests are needed, because existing playback and capture tests should pass unchanged.